The about box can only be dismissed by clicking it. It has no button, so keyboard users cannot close it. Return, Enter and Escape should close it, as they close a message box. Other keys such as Space or letters should leave it open. This should be covered by tests that send the keys the way a real keyboard does.

Today AboutBox only overrides mousePressEvent, which accepts the event and calls close(). Key presses go to QWidget's default handling. So pressing Escape or Return on the active box does nothing. A message box answers to those keys through its default and escape buttons, but this box has no buttons to carry those roles. I'll add a keyPressEvent override. On Key_Return, Key_Enter (the keypad key) and Key_Escape it accepts the event and closes the box. Any other key falls through to QWidget::keyPressEvent so normal handling stays as it is. I'd rather not add a hidden button just to get default-button behaviour. The handler needs the QKeyEvent include.

For the test I want the keys to arrive through the window system, not as a direct event call on the widget. So I'll show the box, activate it, wait for qWaitForWindowActive, and then send keyClick to its windowHandle. The box probably deletes itself on close, since the test watches it with a QPointer. To check that, I flush the pending DeferredDelete events and test whether the pointer is null. The test is parameterised: Return, Enter and Escape close the box, while Space and A do not. It then deletes whatever is left so nothing leaks between cases.